When a handle-backed stream finishes, it trims the handle down to the bytes written, but this happens silently in the destructor. If memory refuses the trim, the caller never learns that the handle size differs from the written length. Callers need a final status that reflects this.

Right now `~HandleStream` returns early if the cell or handle is null. Otherwise it calls `SetHandleSize(*cell_, position_)` and ignores whatever happens. A destructor cannot report an error. So a caller such as the test helper `WriteToBytes` reads `status()` before the trim runs, and it can take a handle that still has the growth-step capacity for a complete document. I want an explicit `Close()` that does the trim and returns the final status. The destructor then just calls it, guarded by a `closed_` flag so the trim runs only once.

Inside `Close`, I check `HandleError()` after the resize. I also re-read `GetHandleSize` into `capacity_`, and if it is not `position_` I fail with `kMemFullErr`. That covers a refusal that does not show up as an error code.

After the close, `MakeRoom` must fail with `kIoErr` so that no further write succeeds. Calling `Close` again just returns the status.

The header comment needs updating, and `WriteToBytes` should use `Close()`. Tests should pin down three things: the trim to 4 bytes, `kIoErr` on a write after the close, and a refused trim leaving the size at 100 with `kMemFullErr`. A document-level sweep over injected failures should also confirm that no refused allocation ever yields the whole document.